The simulation visualisation jobs (SIM_VISUALIZE/VISUALIZE, the reflex variant, and SIM_COHERENT_VISUALIZE) only write the plain HTML page of rendered results. There is no labelled version of each picture, and there is no way to pick the colour map or disk size used for it. Users preparing figures want a labelled page written next to every SIM page. For ordinary and coherent patterns it should be laid out as a pattern, and for reflex results as a gallery. They also want a script command, FIGURE_STYLE, that sets colour map and disk size for the pictures that come after it in the script.

Today sim_page_loop reads commands until the script ends. HTML_OPEN and HTML_CLOSE open and close an HtmlPage. A visualize command (SIM_COHERENT_VISUALIZE when coherent, otherwise SIM_VISUALIZE or VISUALIZE) reads a VisualizeLine and calls the SimBuilder with file, gamma, mag, cont_rev and preset_max. Any other command stops with "invalid command". Nothing besides the HTML page is produced, and there is nowhere to hold styling state between commands.

I plan to keep a FigurePage alongside the HtmlPage and tie it to the same lifecycle. It opens with page.name() on HTML_OPEN and closes on HTML_CLOSE. After each build, the figure page gets an entry with the file, gamma, preset_max, the coherent flag and the current FigureStyle. The style is a local that FIGURE_STYLE overwrites through read_figure_style. That way it applies to the following pictures and not the earlier ones, which matches how the script reads. The layout differs per job, so sim_page_loop gets a FigureLayoutKind parameter: the normal and coherent jobs pass pattern, and the reflex job passes gallery. I prefer this over adding a second builder callback. The builder signature stays the same, and all the labelled-figure logic stays in vis/cbed_figure.hpp, which I need to include.

There are edge cases to check. FIGURE_STYLE before HTML_OPEN should simply set the style. FIGURE_STYLE inside the comma-separated job needs a look at how read_figure_style tokenises, since the loop passes the comma flag only to read_visualize_line. A visualize command with no open page still fails in page.require before figures.add runs, so figures.add probably never sees an unopened page. I still want to confirm that FigurePage::close is harmless when nothing was opened, since HTML_CLOSE calls it unconditionally.

Tests should check three things. First, each SIM job writes a figure page beside the HTML page with the right layout kind. Second, a FIGURE_STYLE between two visualize commands changes only the second picture's style. Third, an unknown command is still rejected with the same message.